Every test area in the project keeps its own temporary-folder helper. These include the text tests' ScratchFolder, the library's CScratchFolder, the shell tests' TempFolder and the hand-rolled mkdtemp folders in the file and XML tests. Each one names, creates and cleans up folders in its own way, and some forget the cleanup when an assertion fails. We want one shared per-test temporary folder that the text tests use through the wide paths they already pass to the text functions.

Today ScratchFolder builds a path under temp_directory_path() from "zell-h10-", the pid and the current gtest suite and test name. It wipes and creates the folder in its constructor and removes it in its destructor. It writes files with ofstream and hands back wide paths via Text::Utf8ToWide. The same logic is copied, with small differences, across several test helpers. The XML tests rely on a trailing remove_all that never runs if an earlier ASSERT returns. The base layer's test support now offers TestSupport::CTempFolder in ScopedEnvironment.h, so I make ScratchFolder a thin subclass named "zell-texts" rather than keep a private copy.

The text tests want wide strings and CTempFolder speaks std::filesystem::path, so I keep the wide-returning Write and Path(name). Write converts the path that the base Write returns. Declaring Path(name) in the subclass would hide the base's Path(), so I need a using-declaration that brings it back; my overload calls it. Callers stay the same. The other helpers switch over as well: the shell tests, FileHelpersTest and the XML save tests, while the library's CScratchFolder is removed. A test should check that a written file has the expected bytes at the returned path, and that the folder is gone afterwards.